Each job sheet's host test carries its own copy of the same UI-driving helpers: settling the event loop, clicking a control, focusing it, typing into it and stepping a drop-down with the keys. It also spells out, inline, how that sheet gets filled before OK. Now an end-to-end desktop test wants to walk every operation from the 操作 menu and fill each sheet the way the per-job tests do. The duplicated helpers and inline fill steps make that impossible without a third copy. One shared way to drive and fill the sheets is wanted, so all tests fill each sheet identically.

The purge sheet test defines `Settle` and `Click` in its anonymous namespace, plus a member `ChoosePasses` that focuses the pass-count `wxChoice` and presses down until the wanted pass is selected. Its main test checks the caption "批量清理文件" and the absence of an Apply button. It asserts the count and its label start disabled because all eight ticks are on, clicks controls 1019 and 1025, checks the two are now enabled, chooses 3 passes, confirms "3" and clicks OK. The xref test and the general sheet test repeat the same `Settle` and `Click`, and the sheet test also has `Focus`, `Type` and `Choose`. The only real difference between the copies is where they live.

The desktop road test in the shell suite needs a fill callback per operation, taking just a `CUIPropertySheet&`. So the fill steps have to be free functions that take nothing but the sheet, not members of the purge fixture. I'm moving the helpers into a shared `SheetFill` namespace in a new header, adding one fill function per sheet (`Purge`, `Xref`, `BlockReplace` and so on), and having the per-job tests call those. The purge test then reduces to `SheetFill::Purge(sheet)`. It keeps `using SheetFill::Click` and `Settle` for the cancel and other paths that still click directly.

One option is to keep `ChoosePasses` in the fixture and have the shared fill call back into it. The road test has no purge fixture, though, so the fill has to find the controls from the sheet itself. That means `SheetFill::Purge` must reach the page window through the sheet, not through `m_sheet.GetPage()`. The checks that lived inline (caption, no Apply, the enable states, the "3" selection) should move into the shared fill as gtest expectations so the road test gets them too. `kCountLabel` is then unused here and goes. `kCount` stays, because other tests in this file still use `Control(kCount)`.

One edge case is that gtest `ASSERT_*` inside a void helper only returns from that helper. A failed `Click` precondition would let the fill go on to click OK anyway. The old inline code behaved the same way, so nothing gets worse, but the shared version should at least stop early when a control is missing. Focus also has to be reached before any key is sent, and the old loop asserted `HasFocus`. The shared `Choose` should keep that check and verify the final selection, as the sheet test's version already does.

After this, the stored-value assertions that follow `RunThroughSheet` must still see the same nine values: the three passes and the two unticked boxes. That makes them the proof that the moved fill does exactly what the inline steps did. The xref test should still store `XrefType` 1, and the road test should read the same profile values back for each operation.